The interpreter's control-flow handlers (if chains, while and counted loops, calls, returns, exit, input, wait, the text-append shortcut and the stop path) each report where the run goes next as an instruction index. Most also have to be handed the current index alongside the instruction they already hold, and call and loop frames remember their origin as an index too. The dispatch loop then has to turn every returned index back into an instruction. This redundancy costs time on the hottest path and clutters every handler. The handlers should report the next instruction directly, with scripts behaving exactly as they do today.

Today every handler that can redirect the run returns a std::uint32_t index into compiled.code. runIf, runWhile, runCall, runAssignAppend, runInput and runWait also take a separate pc argument, even though they already get the instruction itself as in. Their fall-through cases compute pc + 1. Jumps return raw operands such as in.n, arm->n or def.body. stopRun and the top-level runReturn return 0 so that the next dispatch lands on the Halt at instruction 0. Frames pushed by runWhile and runCall store pc, and finishCall, runReturn and runExit resume at frame.pc + 1.

The cost is that the dispatch loop has to index compiled.code again on every redirect, and each caller has to thread pc through as a second copy of information that &in already carries. I want the handlers to hand back the instruction to continue with. I'll add a Next alias for const Instr* in the class so the signatures say what is returned. The pc parameter goes away wherever &in covers it. enterFrame loses its pc too, because the call site is just the instruction.

Concretely, a fall-through becomes &in + 1, and runAssignAppend's skip becomes &in + 1 + in.run.count. A jump target becomes compiled.code.data() + n. stopRun and the script-level return both become compiled.code.data(), which keeps the "Halt at instruction 0" convention. Frames get a pointer field, at, filled with &in, and resumption becomes frame.at + 1. frames.push changes shape to match, with the pointer passed last. Its definition needs to change with it, and every other push site needs a look.

I considered keeping indices and only dropping the pc argument by computing &in - code. That still leaves the conversion back to an address in the loop, so it goes only halfway. runLoopBack keeps its std::uint32_t whilePc because that value comes from an operand stored in the code, not from a live instruction. It converts once inside. runCountTest likewise reads its loop's while line through in.n and now returns loop + 1 or the body address derived from it.

The main risk is pointer validity. Every returned pointer and every frame's at points into compiled.code, so that vector must not grow or be replaced while a run is in progress or while frames survive. I need to check that nothing appends to the code during run, and that frames are cleared before any recompile. The run entry still takes a std::uint32_t pc, so it has to convert once at the start, and the dispatch loop itself has to switch from an index to a pointer. Any tracing or error reporting that wants a line index will need code - compiled.code.data(). runExit keeps its behaviour of unwinding to the innermost loop and resuming just past it, now through the stored pointer.

Tests should pin down that behaviour is unchanged across every redirect path: if, elif and else chains, including a chain with no else where nothing matches; while loops that run zero and several times; counted loops; exit from a nested loop and exit at top level; return from inside a loop inside a function; return outside any call ending the script; recursion deep enough to cross frame reallocation; calls to functions without a body; the text-append fast path and its fallback when the target is not text; input at end of input; and an interrupt raised during a loop, a call and an input, each of which must stop at the Halt.